A journal line that starts with U+FEFF does not come back intact. When it is written first in the file, a reader treats that character as a byte order mark and drops it, so the text read back differs from what was saved. Journal text should round-trip exactly, including U+FEFF.

Right now escape_journal_line escapes only carriage return, line feed and the escape character itself, using k_journal_escape followed by 'r', 'n' or 'e'. unescape_journal_line maps those codes back. Any other code yields 0 and is not treated as an escape. U+FEFF passes through unchanged. If it lands at the very start of the file, the reader takes it for a BOM and discards it, so the round trip loses a character. A stray escape I never produced is also open to misreading.

I could escape U+FEFF only when it opens the file. But the escape function sees one line and does not know where it sits, so escaping every occurrence is simpler and always correct. I'll use a new code, 'b', on both sides. The escape character is already escaped as 'e', so older text with a bare escape-then-'b' should not appear. A test should check that a line that starts with U+FEFF, and one that has it in the middle, survive escape and then unescape unchanged. It should also check, if the harness allows, that the line still survives when it is written as the first line of a file and read back.